The model codes of the Power 500 and 600 units ("5002" and "5003") and the "LOGSTOP\n" stop command are written out by hand in several places: the main window's connection handling, the measurement start and stop code, and the power panel's stop button. These copies can drift apart without anyone noticing. Each unit fact should be defined once and used everywhere, so that a change to the protocol happens in one place only.

Today this file has its own anonymous-namespace constants. kModel500 and kModel600 are compared through QLatin1String against HidDevice::device()->modelCode() to set Helpers::powerMode and Helpers::power600Mode. kLogStop is sent from setPowerMode, and also from on_packetPowerReceived when a packet arrives while no run is active. The measurement source file declares a second kLogStop, and PowerPanel::onStopClicked builds its own QStringLiteral("LOGSTOP\n"). The temperature channels 4 and 5 and the Fahrenheit conversion are likewise hard-coded elsewhere. I want one protocol header, protocol/powerunit.h, that owns these facts. It would hold the two model codes, a logStop() accessor and a temperature-channel predicate. Each caller includes it and drops its local copy, and kCarriageReturn stays local because it is only a parsing detail of this file.

The model-code comparison has to keep its exact semantics. It is a plain equality test on the model string, so the new constants must compare cleanly against a QString without any change in case or whitespace handling. logStop() must return precisely "LOGSTOP\n" with the trailing newline, because the unit probably needs it to end the command. A test should check that value byte for byte, check that both model codes still select the right mode, and check that channels 4 and 5, and only those, count as temperature channels.